The invoice list's column table and its select-field table use a "Spec" suffix (ColumnSpec, columnSpec, SelectFieldSpec). That reads as if they describe something elsewhere, when each entry is simply one row of a table. The wanted outcome is that every user and the list test read naturally with the new naming, while the behaviour stays unchanged.

The header declares a per-column struct whose comment says it is one column of the list. It is held in kColumns, which a constexpr inPlace check verifies so that each entry sits at the place its number gives. Alongside it are a lookup, columnSpec(int), that returns null outside 1..kColumnCount, and SelectFieldSpec entries in kSelectFields. The "Spec" suffix is the only odd thing here. These are rows of fixed tables, so I am renaming them to ColumnRow, columnRow and SelectFieldRow. The fields, the table contents and both static checks stay as they are.

A rename is not finished until every user compiles. That means orderClause, sortable, listRow, readRow, selectList, the inPlace overloads, alignColumns and the loops in frmListLIRNQEL::buildListArea. In the test, the local variable `spec` becomes `column`. It should not clash with anything, because the loop index there is `c`. Other callers still need a search. The existing column test keeps pinning captions, widths, hidden flags and alignments, so it should pass unchanged in meaning.